When a fetch address has a query or fragment directly after the host with no path in between, such as a host followed by "?x=1", the whole address is handed to the transfer layer unchanged. Such addresses should request the root path "/" alone, with the query or fragment dropped, so they behave consistently.

Right now `describeRequest` copies `address.str()` straight into `TransferRequest::address`, so a query or fragment sitting right after the host travels along untouched. The rule I want is that such a query belongs to no path and is discarded, leaving a bare scheme-and-host address that asks for "/". I could instead insert a "/" before the "?" to keep the query, but that is not the intended reading, so I truncate. I find the end of "://", then the first '/', '?' or '#' after it. If that character is not '/', I erase from there to the end.

Addresses without "://" are returned as is. Addresses with a path keep any later query, because the scan stops at the first '/'. A port such as ":8080" is unaffected because ':' is not in the search set. I still need to confirm that the transfer layer treats an empty path as "/". Tests should pin down that "?a=1" and "#f" directly after the host are both stripped, that a host with a path and a query stays unchanged, and that a scheme-less string stays unchanged.